The tool loads record lists in a bounded way in two places. The render command and the observed-text loader each carry their own copy of the same logic: read a file through an observed reader and stop once one padding record has been built from held values. The copies can drift apart. Both should share one bounded load and behave exactly as they do now.

Right now the render command has a file-local template, loadBounded. It opens a RecordReader from the path, wraps it with a ReadLog set to Limit::onePaddingRecord in an ObservedReader, and swallows ReadLog::Stopped. loadObserved in the other file repeats those steps inline. It also needs the reader and the log afterwards, to take text, entries, failure state and offset. The local helper keeps both to itself, so the second caller can't use it. I'll move it into a shared tool/BoundedLoad.h. It will take the log from the caller and return the RecordReader, so loadObserved can use reader.text(), failed() and offset() and still read log.entries(). I'll check how it returns: the reader has to come back by value or by move, and the observed wrapper must not outlive it.

Render will now build its own ReadLog for each list, one for parts and one for sprites, each with onePaddingRecord. It will ignore the returned reader. The behaviour to keep is that a count bigger than the file holds still yields every record plus one padding record, with no exception getting out. A test should load a truncated list through the shared helper and check that record count and the logged entries match what the old inline code gave.